The updater test for starting an update twice while one is already running is timing-dependent. If the test thread is delayed between the two starts, the first run can finish before the second start happens. The test should hold the first run still until both starts are made, so it fails only on a real bug. A related connection test that flips the unit's application state partway through has the same weakness and should be made deterministic too.

A clock whose waits last until the test releases them, HeldClock, currently sits privately in this test file, next to the family fixture. Waits on it block on a condition variable until release() sets m_running. It reports isPausing() once a wait begins, and each sleep advances its own milliseconds. The updater test startWhileRunningStartsNothing, which lives in another test file, now needs exactly this clock. It will set it on the device, make both start() calls, wait for isPausing(), and then release it.

I could copy the class there, but two copies would drift apart. Instead I move it into the shared test helpers next to ManualClock: the declaration goes in the header, which then also needs <mutex> and <condition_variable>, and the method bodies go in the source file with the behaviour unchanged. Here I only delete the local class. Any existing use in this file should then resolve to the shared one, which I will check by building. If this file still pulls in <mutex>, <condition_variable> or <atomic> only for this class, those includes are probably now unused and worth a look.